The probe window's two pick lists, the controllers and the commands the installer chooses from, have no test of their own. Their order, their exact wording and the address each controller name maps to could change without anything failing. I want these pinned down, including that only an entry's exact text resolves to an address.

Today the test class only exercises picks through typed steps. Nothing checks ControllerTexts, CommandTexts or ControllerAddress directly, so a reordered entry, a changed spelling or a wrong address would probably slip through. I'll add a slot that maps every controller text to "text=address" in lowercase hex using QString::number base 16. I'll join that into one string and compare it in a single QCOMPARE, and do the same for the joined command texts. One joined comparison fixes count, order and content together, and a failure prints the whole line, which is easier to read than many small checks.

The edge cases I care about are lookalikes. The "говорилка 9С" entry ends in Cyrillic С, which I'll spell as \u0421 so the source shows which letter it is. I'll also feed in texts that are not in the list: the same name with a Latin C, "Клавиши 90" with a capital К, and a nonexistent "плата 9". Each of these should give 0, which pins that matching is exact and case-sensitive. That 0 is the same value "плата 0" maps to, and the test fixes that too. The command list goes in as a literal of all twelve entries in order.